In viewer mode of the IPv4 calculator there are two problems. First, a mask that gets rejected (for example /33) still puts an address into the window caption, even though the result panel stays blank. Second, after typing in the viewer mask clears the panel, converting a valid mask brings the result back but leaves the previous/next buttons disabled. The caption should describe only a result that is actually shown, and stepping through history should work again once a result is back.

ShowResults shows the "Invalid network mask." box when the result kind is InvalidMask, refills the subnet table, and then returns true anyway. Its contract says false only when the mask text was missing. Both viewer paths, ConvertViewerMask and TrackBarChange, use that return value to decide whether to set the caption to FTitle plus the address. So a rejected mask writes an address into the title of a blank panel. The fix is to return false for InvalidMask as well, and to update the header comment so it says "missing or rejected". I still need to check the other callers, such as Examine, to make sure they are fine with the new false.

The second problem is the navigation buttons. Typing into the viewer mask clears the panel, and at that point bbtnPrev and bbtnNext end up disabled. Nothing re-enables them when the conversion succeeds. The caption update and the button re-enable belong together, and both viewer paths need them. So I'll put them in one private helper, ShowExamined, and call it from both places instead of duplicating code.

The tests should cover three things. For /33, the title stays bare and navigation stays off. After typing /16 in viewer mode, the fields clear, the title is bare and navigation is off. After pressing Return, the network, the caption and navigation all come back.